The CLI's message output and the system code page choice each work out the process locale from LC_ALL, LC_CTYPE and LANG on their own. The two copies can drift apart, and then a message gets judged by one locale while its code page comes from another. Both should rely on one shared answer.

Right now CliUserInterface::ShowMessage walks LC_ALL, LC_CTYPE and LANG with std::getenv and takes the first non-empty value as the terminal locale. SystemCodePageNumber in the platform code runs the same loop after checking VELLUMOR_CODEPAGE, and falls back to 1252 when none of the variables is set. The walk is the same in both places, but nothing forces that. If someone adds a variable or changes the order in one place, MessageForTerminal would see one locale while the code page comes from another. I want a single platform function that returns the first set value, or an empty view when none is set. SystemCodePageNumber keeps 1252 for the empty case, and ShowMessage passes the result straight through, so its cstdlib include can go.

Returning a string_view into getenv's storage is the same thing the current loop already does, so lifetime doesn't get any worse. The comments in the header and on MessageForTerminal should point at the shared function and stop listing the variables. A test should set LC_ALL and LANG to different values and check that the shared function picks LC_ALL. It should also skip a variable set to an empty string. With all three unset, it should return empty, and SystemCodePageNumber should then give 1252.